The graphic tester start-up test leaves the global tester registry in whatever state its last step produces, not the state the test found it in. Later tests then depend on run order. The test should put the registry back exactly as it was when the test began.

StartUpRegistersBitmapJpegGifInOrder calls FinalizeGraphicTester, checks that TGraphicTester::Testers() is empty, and calls InitializeGraphicTester. It then checks the registration order and exercises Register, including the failing calls that throw EInvalidCast and EAbstractError. It ends with three testers registered. Whether that matches the state before the test depends on whether start-up had populated the list, and the test never looks. It mutates process-wide state and leaves it behind.

I plan to record at the start whether Testers() is non-empty. At the end I call FinalizeGraphicTester, then call InitializeGraphicTester only if testers were present before. An unconditional re-init would be the obvious fix, but it would register testers in a run where start-up never did. The SQL builder test has the same problem with DefaultGrammar and gets the same treatment. That test already calls Finalize just before its final Initialize, so only that final Initialize becomes conditional. The empty-start and populated-start cases should both end unchanged.